Large battles spend too much time on each bug's goals every frame. The goals kept inside a bug's record often straddle two cache lines because the record is only 16-byte aligned. The decay step visits every goal, even goals whose priority never changes. Fields read only on events sit among the fields read every frame. The bug's model colour is also resampled from the ground on each relight even when nothing it depends on has changed. Each bug's per-frame work should touch less memory and do less, with no change in behaviour.

The bug record currently holds its first goals in `goalSlots`, an array of `VNBUG_GOAL_SLOTS` entries of 64 bytes each, with `goalSlotsUsed` after it. `vnBug_DecayGoals` first prefetches every used slot. It then walks the whole goal list and takes `decay * dt` off each priority. Between the per-frame fields sit `homeHoleId`, `lastFriend`, `lastPlayer`, `damageTaken`, `ownerCallback` and `pathEndFlags`, which are read only on events, along with two spare ints, `reserved2` and `reserved3`.

The slots are cache-line sized, but the record is aligned to 16 bytes only, so a slot usually starts partway into a line and every goal touches two lines. The obvious fix is to put `alignas(64)` on the slot or the record. That only works if whatever allocates bug records honours over-alignment, and I would rather not rely on it. Instead I'll reserve a byte room one line larger than the slots, `goalRoom`, and find the slots at its first line boundary with an inline `vnBug_GoalSlots`, plus a const overload for `SlotOf`. The offset is `(line - at % line) % line`, which is 0 when the room is already aligned and never more than 63. The last slot therefore ends by byte 63 + 6·64, inside the 7·64-byte room. This costs one spare line per bug. `SlotOf` must bound by `VNBUG_GOAL_SLOTS * sizeof(VNBUG_GOALSLOT)` instead of `sizeof` the old array. `NewGoal` should construct the slot in place with placement new, which needs `<new>`.

For the decay, I'll add a second mask, `goalSlotsDecaying`. It marks the used slots whose goal has a nonzero decay or has fallen below `VNBUG_GOAL_FLOOR`. Priority and decay change only when a goal is added or refreshed and during the decay itself, so a small helper called from `vnBug_AddGoal` on both paths keeps the mask right. `vnBug_ClearGoal` must drop the slot's bit along with its used bit. Goals that come from the block are counted in `goalsInBlock`: it is incremented only when the calloc succeeds and decremented on clear. This lets the decay skip the list walk when no block goals exist and visit only the marked slots. The two masks and the count take over the spot of `reserved2`, next to the other per-frame state. `vnBug_InitAI` has to zero all three.

The event-only fields move below the per-frame ones, and `reserved3` goes. The static_assert on `noisePos`..`noiseAge` is unaffected because nothing between those fields changes. Anything that relies on the offsets of the moved fields, such as save data or script access, still needs a look.

For lighting, the record gains a `VNUNIT_GROUNDLIGHT` that remembers the sample point, the terrain, the scene's ambient colour and the colour it produced. `vnUNIT_RelightObject` resamples only when one of those differs, and otherwise reapplies the stored colour and marks the tree. The header needs `unitman.h` for the type, init zeroes the record, and the bug's relight call site probably switches over.

Tests should check several things. Every slot address must be a multiple of 64 and lie inside `goalRoom`. `SlotOf` must return -1 for block goals. The decaying bit must follow add, refresh, fall below the floor, and clear. `goalsInBlock` must return to zero. The lighting test should cover standing still, a changed tint, moving on and off the terrain, and a changed ambient, each with the expected sample count and a colour that matches a fresh sample.